The codebase mixes brace styles: some function and class bodies open their brace on the next line and others on the same line, and some lines run long. We want one consistent formatting across all sources, so reviews and future edits aren't cluttered by style noise.

Right now FixedText is declared with the template header on its own line. Its assign method and its operator= open their braces on a line of their own. The same split style shows up in the reader/writer helpers, the fuzzer entry point, the dialog code and the test fixture. So the project has no single rule. The fix is a project-wide reformat: opening braces stay on the same line, short template headers join the declaration, and long expressions such as the le32/be32 bodies and the nameFiltersOf split wrap to a tighter width. Doing it by hand file by file would drift again, so I would rather encode the rules in the formatter configuration and apply them everywhere in one pass.

The change must be purely whitespace. FixedText still truncates to N characters and pads with spaces, and the byte-order helpers keep their shifts unchanged. Nothing about behaviour should move. The existing tests, plus a build, should pass untouched. A formatting check in CI could keep the style from sliding back.